The spectrum text loader reads the whole column file into memory before parsing it. It counts memory through loose callbacks, and it leaves naming the spectra to the module afterwards. The parser should instead read the file line by line from the load and count what the spectra hold against the load's budget as they grow. It should name each spectrum itself, with its group and a generated name where the name line has an empty field. It should also report a value too large for a double as a fault of its own, separate from text that is not a number.

Today ParseColumnText takes the entire text as a string_view. An optional ColumnWatch supplies take and at callbacks for budgeting and progress. LineNumberOf rescans the text from the start to number the line of a bad value. The names come back as a separate vector in ColumnSpectra, empty ones kept, and the module's FileSpectra then pairs them with the spectra and generates names for the gaps. This means the whole file sits in memory, the budget is estimated from per-spectrum and per-point constants, and naming rules live apart from the parse that knows the columns.

I want the parser to take a LineReader over a calc::LoadStream, so lines arrive as they are read and the load itself refuses or aborts. The line number then comes from the reader, not a rescan. I keep the callback struct out entirely, because a second budgeting path beside the load's own would drift. Names are counted against the budget while they are made, and the settings gain the group and the trimmed base name, falling back to "Spec" when it is empty. With that, the names vector leaves ColumnSpectra. The fault gains a flag for values beyond the doubles and another for a file that cannot be read to its end. The module's LoadFile and LoadText probably both funnel into one reading path, and FileSpectra's naming goes away.

Edge cases I care about: an empty name between two real ones must get a generated name while its neighbours keep theirs with the group prefix. A short row still adds no point to the last spectrum and sets missing. A value like 2e308 overflows, so it must fail on its own line with its own field and set the out-of-range flag. Ordinary bad text such as "zwei" or "41O" must leave that flag clear.

The tests can no longer pass a string directly, so I add a small helper. It builds a LoadStream with no module, opens the text in memory, wraps it in a LineReader and parses. I still need to check that LoadStream tolerates a null owner in this use. The named-column test should set group "G" and expect "G:A", "G:Spec1" and "G:C". The fault table gets a row for "410;2e308" expecting line 2 and field "2e308". Every row checks that the out-of-range flag is set exactly for that field.